When the POP3 server starts listening, each inbound folder is still read for the first time only when a client sends its first STAT, so that client has to wait. The folders should be listed in the background as soon as listening begins. Saving settings while the server already listens must not repeat this.

Today TPOP3Server::SetListening only passes the flag to Server.SetActive, so nothing outside the server can tell when it actually begins to listen. Settings saves probably call SetListening(true) again while it is already active. A naive hook would then relist every inbound on each save. So I compare Server.Active() before and after the call, and fire a start callback only when the server was off, was asked to listen, and is active afterwards. That way a failed bind does not trigger it either. The mailbox binding hooks this callback up to a background listing of every client's inbound. That listing must stop and join any earlier run, and it must tolerate failures.

The server test should pin the transition semantics. One start fires once. A repeated SetListening(true) while listening adds nothing. Turning off adds nothing, and turning on again fires a second time.